The test files use their own inconsistent names for the shared helpers. One builds a source image with PatternImage, another compares pixels with SamePixels, a third makes a scratch folder with TempDir, and some stand in bare integers for formats. The shared test helpers should carry one consistent vocabulary that every test file uses, so the suites read alike and don't drift apart. This file's slice-processing tests should follow suit.

This file builds its test sources with PatternImage and checks the in-memory slice path against the bitmap-object path using SamePixels. The neighbouring suites are moving to the shared helper names PhotoImage, SameImage and ScratchDir. They are also dropping integer format codes in favour of kit::Format. If this file kept the old names it would either stop compiling or keep old aliases alive, so I'm renaming its uses rather than keeping wrappers. The only call sites here are in SamePixelsAsProcessSlice and NoPixelsLeftIsAFailure.

The arguments stay the same: a 41 by 29 image with seed 5, and a 4 by 4 image. So if PhotoImage keeps the deterministic seeded fill that PatternImage had, the sources are probably unchanged. That is worth confirming in the shared helper, because the 1-degree turn case depends on a 1 x 1 slice becoming 1 x 0. The test name SamePixelsAsProcessSlice describes behaviour, not the helper, so it stays. The tests should still check exact equality of pixels, and therefore presumably dimensions, across every mirror, rotate, angle and grey combination. They should also confirm that an empty result is still reported as a failure.